The chart settings keep the pressure unit and the unit system (EnthalpyUnit) as bare small integers. That lets codes no option stands for, such as 0, 4 or 9, get in. The dialogs then have to quietly clamp them or show an empty unit label. These two settings should only ever hold one of the real units, so an impossible unit cannot be stored or displayed. The dialog tests should be updated to match.

Today PressureUnit and EnthalpyUnit are int16 codes. The line/unit dialog maps a code to an option with Clamp(code - 1, 3) and back with CheckedIndex + 1. The range dialog guards label lookups with a Label helper that returns an empty string outside 0..5, and it switches on 2 and 3 for "[kPa]" and "[atm]". All of this exists only because the field can hold anything. I am making both fields typed, PressureIn and UnitSystem, and mapping option buttons through fixed arrays in button order: mmHg, kPa, atm and kcal, kJ, imperial. An unknown value then cannot be written, and the label helpers can take the type directly.

For this test file, the numeric assignments become enumerators. Pressure code 2 becomes PressureIn::KPa. EnthalpyUnit 3 becomes UnitSystem::Imperial. The old off-list value 4 in offListValuesOpenAndCancelKeepsThem has no enumerator, so I use Imperial there; that test still checks that opening and cancelling leaves the settings text unchanged. The block that built a plain range dialog from PressureUnit 0 and EnthalpyUnit 9 and expected "[x0.001]" tests a state that can no longer be built, so it goes. rangeInKilopascal should keep its checks on the kPa label and the imperial unit texts. Other tests that set these fields also need the enum values.